On the printed summary, a bettor's name made of wide capitals, such as 30 Ws, should stay on its entry's single line. It should be drawn narrower so that it ends before the WIN column, not wrap or push the figures onto another line. The other printouts are getting the same guarantee, so the summary should match them and keep its columns readable on paper.

The summary print already has a test proving every entry fits on one line in the real font, but only with ordinary names. A 30-character run of W is far wider than its column in MS Sans Serif, so nothing yet pins what happens then. It probably overflows into the WIN money or wraps, which throws off the line count. What I want is for the name field to be squeezed within its own column, with the next run still starting at column 34, and the name kept whole rather than truncated.

The test needs two players in flight 1: one with the wide name and SMITH-JOHN as the ordinary case. I unload the summary so it reloads with those entries, measure with the Qt font, print one form, and expect exactly ten lines. On both entry lines the second run should sit at column 34, and the wide name should start its line intact.